Every line written to the trace file costs two system calls: the write, then an fstat to see whether the file has reached its rotation size. Several processes of a machine append to the same file, so this extra call is paid on every trace line in all of them, and tracing gets noticeably more expensive than it needs to be. Rotation should keep working as it does now, with the file allowed to run only a bounded amount past its size before it is moved aside. The per-line size check should go away.

Today TraceSink::Write opens the file on demand, writes the line with one write call (O_APPEND keeps lines from several processes whole), and then calls fstat on every line. It rotates once st_size is at least rotateBytes_. The fstat is the only way a process learns how much the other processes have appended, so it cannot simply be dropped. It only has to happen less often.

My plan is for each process to remember the size it last saw and count what it has written since. It looks again only when its own estimate reaches rotateBytes_, or when its own bytes since the last look reach an interval. That interval is a sixteenth of rotateBytes_, clamped to at least one byte and at most 1 MiB. Its own writes never slip past the size, because they are counted exactly. Only the others' lines can push the file over, and each process's stretch without a look is bounded by the interval, so the overshoot stays bounded too. A fixed every-Nth-line check would not bound bytes, since lines vary in length.

Open has to take the starting size with fstat and reset the counters. A reopened file, or one that another process has just rotated, then starts from the truth. If fstat fails in Write, I return without rotating, as before. The header comment needs to state the new bound, and the members need adding there. A test should check three things: a single process rotates as soon as its writes reach the size; with a tiny rotateBytes_ the interval still never drops below one byte; and a file already near its size when opened rotates on the first line that crosses it.